In the executable header test, the check that a Windows executable is refused on "linux" runs before a sound executable is written. It can pass because the file is bad, not because of the platform. I want it to test only the platform rule, and to drop unused test leftovers.

In HeaderRule, the cases loop writes `f.exe` with various headers and expects `install_messages::invalid_build`. After the loop, the "linux" assertion runs before `testing::write_file` puts `testing::windows_executable()` into `f.exe`. So it checks whatever bytes the earlier cases left behind, which were probably built to be rejected. That means `check_windows_executable` could ignore the platform entirely and this expectation would still hold. The "macos" assertion already runs after the sound file is written, so only the "linux" one is misplaced. I'll write the good executable first, then assert that both "linux" and "macos" fail, and add a short comment saying why the order matters. The `missing.exe` case stays as it is.

While I'm in this test file, I'll remove the `entries_in_build` helper from `ArchiveTest` and the `<sys/stat.h>` include, since nothing in this file appears to use them. That needs a build to confirm. The related source refactors elsewhere don't require any test changes here.